If a book is first synced with the Logseq template set and later retemplated with a set that uses comment markers, such as "markdown", the merge looks for comment markers in the outline page. It finds none and appends every highlight again, which duplicates the page's content. That sync should instead fail for that book with a clear message that names the template set and suggests what to do, and it must leave the page untouched.

MergeNote today assumes the note has the layout the rendered set produces. When rendered.marks is NoteMarks::Comments, it searches the note for comment markers to find where each highlight sits. A Logseq page has no front matter and no such markers: it opens with page properties written as "key:: value" lines and then "-" blocks. Merging a comment-marker set into it therefore treats every highlight as new and adds the whole set again. I want to catch this before anything is merged. I'll add a check next to NamesItsBookInFrontMatter that reads the leading property lines, skipping a UTF-8 BOM. It stops at an empty line, at a line starting with '-', or at a line without ":: ". It reports true once ParseVolumeIdProperty finds the volume id. The guard fires only when the set writes comment markers, the front matter does not name the book, and the page properties do. Throwing std::runtime_error keeps it simple and probably lets the caller fail just that book.

I'm not trying to convert the outline into a markdown note. That would mean rewriting the user's page, and refusing is far less risky. The error message names the set and suggests syncing with a Logseq set or into another folder. A test should sync with "logseq", then run "--template markdown --retemplate" and expect exit status 1. It should check that stderr contains the message and that the page's bytes are unchanged.